The main window class is still called FrmMain, and its layout header is FrmMainLayout. That name is unclear to anyone reading the code or the tests. Rename the window to MainWindow throughout, so names describe what things are. Behaviour and the test results must stay exactly the same.

This test file fits the main window to the screen. It includes "ui/windows/FrmMain.h" and "ui/layout/FrmMainLayout.h", and in fittedAgainToTheRealFrame it binds FrmMain& to m.window before handing it to ScreenFitter. The window class is being renamed to MainWindow, and its headers become MainWindow.h and MainWindowLayout.h. ScreenFitter's constructor and showFitted now take MainWindow&, so this file stops compiling unless its includes and its reference type follow. The change here is purely mechanical. I keep the test logic, the fitter setup and the margin guess exactly as they are.

Elsewhere, the other tests get the same edits. ScreenFitter's own file also moves its WindowFrame include from platform/ to desktop/. One place can break silently: the accessibility factory matches on the class name string, which must become "veltrasa::MainWindow" or the window loses its Window role. The existing accessibility test that checks QAccessible::Window pins that down. No new test is needed, since passing the unchanged suite is the proof.